Every UI test fixture repeats the same setup. Each one loads the built-in language tables, switches to Russian and checks that the switch worked. Several also define their own slurp/spit file helpers. The copies can drift apart, and a new fixture can easily forget a step. This setup should live in one shared place that all the fixtures reuse.

Today the settings fixture builds an EnvSandbox. In its constructor it calls load_language_tables with an empty path list and then asserts set_language("ru"). The file also has its own slurp and spit helpers. The same block is repeated in the actions, operations, browser, dialogs, drawing, language-menu and dialog-request fixtures. I could move it into a shared base test class. But TableDrawing already derives from HeadlessTest, so a sandbox member that does the language setup fits better. Member construction happens before the constructor body runs, so the language is already set by the time a fixture body spits files or calls tr.

The new sandbox should wrap the env sandbox and keep the same root() and name argument. The slurp and spit helpers should sit next to it in the testing namespace, so each file just pulls them in with using declarations. The settings test still uses set_language itself, so that using stays. The language-menu fixture resets the language in its own teardown, and that should still work. Every existing test should pass unchanged under Russian, which is the check that the sandbox really sets the language up.